Setting a product type of more than 256 bytes is accepted and stored today. The engine refuses such a type every time it starts, so one bad request leaves the service unable to come up until someone edits the configuration by hand. A request with an over-long type should fail with error 87 and a message saying the type is longer than 256. Nothing should be written and no change event announced. Exactly 256 bytes must still be accepted. The limit counts UTF-8 bytes, not characters.

Right now the configuration's SetProductType probably stores whatever string it gets, writes it to Tarvex.json and announces ConfigurationChanged. The engine only checks the length later, at start, and it refuses anything over 256 bytes. So the refusal comes too late. The value is already saved, and every restart fails on it. I could clamp or truncate the value, or let the engine's start error surface. Truncating would quietly store a type the caller never asked for. Letting the start fail is the very problem. So I want the setter itself to refuse, with the same limit the engine uses, and to refuse before anything is written or announced.

The tricky edge is what to count. The engine limit is in bytes, so the check has to compare the UTF-8 byte length. 128 copies of a two-byte character make 256 bytes and must be accepted. Adding one ASCII character makes 257 bytes and must be refused, even though that is only 129 characters. A plain 256-byte ASCII string is the accepted edge, and 257 or 300 bytes are refused. The error should be code 87 with text starting "Product type is longer than 256", so callers can match on its start.

The configuration test should run each case from a known stored value. For refused cases it checks that the file is byte-for-byte unchanged and that the event count stays the same. For accepted cases it checks that the value reads back and exactly one event fired. A service-level test should also store the 256-byte type, restart, and confirm the engine starts with it.